When I click the button to choose the backup target folder, the folder window should open at the target folder stored now, so I can start from it. If that folder does not exist, for example an old path or an unplugged drive, it should open at my home folder.

The choose-folder handler asks the dialogs layer for a folder each time the button is clicked. I still need to check what starting folder it passes today; it is probably nothing useful, or the stored path passed on unchecked. The fix is to work out the starting folder at click time from the target stored at that moment. If that path exists as a directory, the dialog starts there. Otherwise it starts at QDir::homePath(). I do this per click, not once at startup, so a folder picked a moment ago is where the next dialog opens. A path that no longer exists, or an empty one, falls back to home.

The recording fake must keep the start folder for each pickFolder call. It seems to store it in the field named title, which is an unclear name, and I need to confirm that. The existing test already starts from the missing "/eski/hedef" and later stores "/media/Şirket Yedekleri", which probably does not exist either. I make two more clicks: the first picks targetFolder, the second is cancelled with an empty pick. That gives four recorded calls. The first should open at home. The third should also open at home, since it starts from the "/media" path, which is probably missing. The fourth should open at targetFolder, which exists. I leave the second call unchecked.